The stopwatch synchronization window, like many other forms across the apps, hand-picks its own title-bar flags in its constructor. As a result the border icons differ from form to form. Every form should get the same system menu and close button from one shared policy, so that title bars look and behave the same everywhere and a single change updates all of them.

TStopwatchForm currently passes Qt::Tool | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight into the QDialog constructor. The sight, progress, keypad, azimuth, resume and about forms each write their own variants of this. Some add Qt::WindowTitleHint or MSWindowsFixedSizeDialogHint. Others, such as the start, setup and collar forms, set no flags at all and get Qt's default decorations. I want one helper, platform::SetBorderIcons(widget, windowType, extraFlags), that applies the standard icon set. Each form then states only its window type, Tool or Dialog, plus any real extras such as stay-on-top or does-not-accept-focus.

For this form I construct the QDialog with just the parent and call SetBorderIcons(this, Qt::Tool) right after setWindowTitle. Setting flags after construction should be fine because the window has not been shown yet. A test should check that the resulting windowFlags() still contain Qt::Tool, the system menu hint and the close-button hint. That ensures the refactor keeps the close button and the tool-window look.